Building a text column's offsets buffer does not use huge pages, so large text exports spend more time on TLB misses and page faults than they need to. Offsets buffers for large row counts should get the huge-page hint, and medium-sized buffers should qualify too.

`texts_array` builds its offsets buffer with the sized `std::vector` constructor, at (m + 1) * 4 bytes. That constructor zero-fills the buffer at once, so every page is touched and backed before anything can ask for huge pages. To avoid that, I will `reserve` the capacity first, pass `offsets.data()` and the full size to `memory::large_pages`, and only then `resize`, which zero-fills after the hint is in place. Hinting after building the vector would come too late, because its pages are already faulted in. The offset values and the rest of the function do not change.

In `large_pages` itself, the cutoff drops from 4 * kHuge to 2 * kHuge, which is 4 MiB. At four bytes per offset that is roughly a million rows. The nullptr and overflow guards stay as they are. Small cases are harmless: with m = 0 the capacity is still four bytes, so `data()` is non-null, and the call returns early on size. I should check that this file includes the memory header. Tests should confirm that the offsets stay the same as before, including ranges where `from` is greater than 0. They should also check that `large_pages` does nothing just under 2 * kHuge.